On a disk whose adapter caps request size, the sector search reads in batches and keeps the next batch in flight while it scans the current one. The existing test puts the text far into the disk, so it never covers a hit found early. A hit in the first batch can end the search while the next batch's reads are still outstanding. Those reads must finish before their buffers are released, or they land in freed memory. The search should stop cleanly in that case, and the test should cover it.

The test sets the adapter limit on a loop device to 256 KiB a request. It then runs several operations that must respect that limit and keep more than one request in flight: an export, an import, a search, an export with bad sectors and a copy. For the search it plants "FINDME" at sector 3600 plus ten bytes and starts from sector 100. The comment says the search reads a batch ahead on its own thread and finds what lies in that read-ahead. With the hit that far out, the search runs through several batches before it stops. So the test never covers the case where the search stops while a read-ahead batch is still outstanding.

That case is the one I care about. When the scan of the current batch finds the text, the search returns and tears down its state. If that teardown frees the buffers of the next batch while the read requests into them have not completed, the kernel or the overlapped I/O layer writes into memory that is no longer ours. The fix is for the search to wait for, or cancel and then wait for, every request of the batch in flight before it releases that batch's memory, on every exit path. Letting the batch simply finish and then discarding it is the easier thing to get right. Cancelling is only an optimisation, and it still needs the wait afterwards.

To make the test reach this path, I move the planted text to sector 1700 plus ten bytes, which lies in the first batch read from sector 100. The hit is then found while the second batch is being read. The expectation for where the search stopped changes from 3600 to 1700. I also replace the one-line comment on the call with a short note saying that the next batch's reads must be over before its memory goes. The block comment above the test loses its aside that the search finds what lies in the read-ahead, because the hit no longer lies there. Under a sanitizer or with poisoned frees, a premature release would show up here rather than pass silently.

The same test also plants a write fault for the copy, currently at sector 3100, and I move it to 3300. The intent is that the unwritten sector sits in a piece written on a handle other than the first. How the copy's 1500 sectors starting at 2000 map onto handles and pieces still needs a look against the copy code, to confirm 3300 really lands where the comment claims. The expectations that follow the fault move with it. The kept sectors become 2700 and 3300, and the message box reads "Error writing at sector 3300". The summary box still reports 2 of 1500 sectors not copied, 1 of them unreadable, and that stays correct.

The other expectations are unaffected. Three reads and three writes for 1500 sectors, the exported zeros at offsets 700 and 2400, and the four message boxes in order do not depend on where the search stops. The read fault at 2500, which lies in the read-ahead batch of the export, stays where it is.

For the search code itself, the edge cases are a hit in the first batch, a hit in the last batch with nothing in flight, a read failure in the batch ahead when the search has already stopped, and cancellation by the user mid-batch. All of these must drain outstanding requests before freeing. The test pins down the first case directly.